When a save to the keypad fails, the status line gives no sign of it. It keeps showing the connected state, so the user believes the keypad took the changes, and only a log line records the problem. A failed save should appear in red and stay until the next status replaces it. It should also be possible to show a short passing note that clears on its own after a few seconds.

Today StatusLine has only one transient message, showSaved. It sets the green "Saved successfully" text and lazily creates a single-shot m_resetTimer with its interval fixed at kSavedStatusMs. When the timer fires, it calls showConnected, but only if m_connected is set. If the keypad drops, nothing restores the line. There is no failure state at all, which is why the save test currently expects the connected text after a refused write.

I'll move the timer handling into a private showFor(ms) helper that passes the duration to start() instead of baking one interval into the timer, so Saved (kSavedStatusMs) and a new amber notice (5000 ms) can share the same restartable timer. On timeout the line returns to whichever state is current, showDisconnected included, not only showConnected. showFailure sets red bold text and stops any pending timer without restarting it, so a Saved or notice message already in flight can't clear the failure early.

The message text comes from the caller. ConnectionFlows now receives the language flag, which suggests it builds the translated failure text, but I still need to check its saveFinished path to confirm. The test should check that a refused save produces text starting with "Save failed" styled with #FF0000, and that the dirty mark stays set.